The full-disk tests fake a full disk by planting a /dev/full symlink where a work file goes. Once the clone writers stop following links, that trick no longer produces a write failure. The tests should run against a filesystem that is really out of space, so that each listed operation is still checked for dropping the attribute list and logging the error.

Right now each pass of the FullDiskDropsTheList loop symlinks kWorkFiles[0] to /dev/full, writes "a:b\n" to kList, runs the operation, and expects kList to be gone and an ERROR message to be logged. That only works if the writer opens the path through the link. The list and marker writers are being moved from fopen(..., "we") to a shared opening helper, which probably refuses symlinks. If so, the open fails for a different reason, or the test stops testing the ENOSPC path at all. So I mount a small tmpfs (size=16k) over /xpaths/tmp_cloningData once, outside the loop, and skip the test when the mount is unavailable, since mounting probably needs privileges.

Order within each pass matters. The filler from the previous pass has to be unlinked first, or writing the list itself fails. The list is then written while there is room, and only after that is the mount filled. That way the operation is the first thing to meet a full disk.

The test still pins down that, for every op name, kList no longer exists and the expected ERROR lines appear. The other full-disk tests (the NVRAM marker, the staged value file, and the blocked domain certificate list) need the same move to a tmpfs mount.